Exporting and saving drop a model's scene settings, and folder conversion gets its materials wrong. A single export hands the plugin only the editor's material table, so other scene settings never reach the file. Converting a folder loads each .vox and writes it with no materials or scene settings at all, so they are lost. Every written file should carry the materials and scene settings of its own model, so exports look like their sources.

Right now TK_CMD_ExportModel::Execute calls plugin->SetMaterials(m_env->materials), which passes along only the editor's material records. Any other scene settings the model has never get to the writer. TK_CMD_ExportDir::ConvertOne is in worse shape. It reads each source through TK_Plugin_VOX().LoadModel, which returns only the TK_Model, and then saves through a freshly made entry.factory() plugin that is never given materials. Whatever the .vox held beyond voxels and palette is thrown away, and the exported file falls back to defaults. The plugin interface is being changed to take a TK_ModelLook through SetLook, which holds materials and scene settings together, so this file has to switch over as well.

For a single export I build a TK_ModelLook, Capture it from *m_env, and pass it in. The look must stay alive until SaveModel returns, because the plugin keeps only a pointer to it. For folder conversion I load with TK_Plugin_VOX::Load(source, model, &look), so each file keeps its own look instead of borrowing the editor's. I hold the plugin in a unique_ptr so SetLook can be called on it before saving. A non-.vox source that goes through the SLAB path should come back with a default look, so nothing from an earlier file carries over. The SameFile guard stays in front of the save. Tests should export a folder of two .vox files with different materials and check that each output keeps its own. They should also check that a single export keeps scene settings that SetMaterials used to drop.